When HW1.DAT is missing from the program folder, CopyFiles reports the failure under "Copy INX File". That points the user at the wrong template. Each template that fails to copy should be named by its own step, HW1.DAT included, so the message says which file is missing.

CopyFiles works through a fixed table of nine templates. Each entry pairs a file with a step text, and RunGuarded puts that text at the head of the error box. The HW1.DAT entry carries nullptr, and the loop only updates `step` when the text is non-null. So a failure on HW1.DAT keeps the previous text, "Copy INX File". The old test and the start-up test both encoded that. I could keep the nullptr convention and just special-case HW1. It is simpler to give HW1.DAT its own "Copy HW1 File" text, assign the step unconditionally, and drop the nullable comment. Then no entry can inherit a neighbour's label again.

The CopyFiles test should loop over every template, removing each one in turn. It should check four things: exactly one message, titled "modDataIO.CopyFiles" with style 16; the text starts with that template's step followed by "\r\n" and names the source path; earlier templates are copied and later ones are left stale; and once the template is restored, everything copies with no message. The start-up test in the other file needs its expected prefix changed to "Copy HW1 File".